When a DCS master names plate files, the check for each plate is made apart from the request. As a result, the set a request reads may not match the files as they stood at the request's moment. Every plate that is not a regular file is logged as "not found", even when the name is a folder. The same line is also repeated on every pass, because a native measures a set and then reads it.

Wanted:
- Each plate that does not stand is logged once per request, saying what it is: missing, a folder, or some other non-regular thing.
- A master none of whose plates stands fails with "No plate file of <master> was found".
- This is covered by a test.

Today `CompositeImage::AddFile` decides on plates with `FileExists`, which calls `stat` on the path and accepts only `S_ISREG`. The same helper serves the sibling search for separation files. For plates named by a master, a false answer leads to `LogPrintf` writing "Plate file %s of %s not found: its separation is left out", and the channel is skipped. This has three faults. First, the look at the name is not taken through the request, so what the set is built from can differ from what the request later opens. Second, a folder is reported as "not found", which misleads whoever reads the log. Third, each `CompositeImage` built within one request repeats the line, so a measure-then-read pair logs every missing plate twice.

I will look at names with `platform::LookAtName` behind a small `LookAt` helper. Its answer, a file or nothing, then belongs to the request's moment. `IsRegularFile` covers the sibling search. `MissingPlate` turns a look into a reason: "not found" when the identity is unknown, "is a folder, not a regular file" for `PathKind::kFolder`, "is not a regular file" for other kinds, and null for a regular file. The log line is written only when the look is the request's first look at that name. I prefer this to a dedupe set kept in the composite or in the log. A process-wide set would silence the message in later requests, where it should appear again. A set in the composite would not carry over between the two images a native builds. The request is the right scope for "once".

I also track whether the master named any plate at all. If none of its plates stands, construction should fail with "No plate file of <master> was found" rather than produce a picture with no channels. The exact condition for this error still needs settling against the `named` flag and the channels found. The `stat` include and `FileExists` go away from the source, and it takes `foundation/errors.h` and `platform/name_looks.h`.

The test builds a master with four plates: C and K are real files, M is a directory made with `mkdir`, and Y is absent. It points `g_Log` at a file in the test folder. Inside one `RequestVersions::Run` it builds two `CompositeImage`s, expects equal channel counts, and expects the result to be 2. Next it unlinks C and K, expects a second request to throw `ERROR_STRING` with the master-naming text, and then reads the log. The counts pin the behaviour:
- Y's "not found" appears twice, once per request, not once per pass.
- M's folder message appears twice.
- M is never called "not found".
- C's "not found" appears exactly once, from the second request.

The test needs `<sys/stat.h>` for `mkdir` and the `request_versions.h` include. It must close the log and reset its file name before reading it.